Starting a child process today means passing one command-line string that is quoted and split by hand. This breaks on paths containing spaces or quote characters, and it forces escaping at every call site. ChildProcess::start should accept the program and its arguments as a separate list, plus an explicit working directory, so that arguments reach the child exactly as given.

Right now this test builds one big string: /bin/sh -c, then a script wrapped in escaped double quotes. That script holds single-quoted trap text and redirects to the fixture paths `got` and `started`. Whoever parses that string has to untangle two levels of quoting. If a fixture path had a space or a quote in it, the command would split in the wrong place. The options struct also gets only `c.streams` and `nullptr`, so nothing says which working directory the child should use.

I'm changing `ChildProcess::start` to take a vector of arguments and a third options field for the working directory, where an empty string probably means "inherit". With that, the script goes in as its own argv element and no outer escaping is needed. Inside the script, `got` now gets double quotes, because the shell parses the trap body again when the trap fires. Every other caller of `start` and the options struct has to be updated to match, and that still needs a look.

The test should still confirm three things. The child gets created. The `started` marker appears. For each case, the signal number ends up in `got` and the child exits with status 7.